The helper that shifts a positioned layer by an offset lives as a private function inside one test file, so other view tests cannot use it without copying it. Make it available from the shared view test fixtures so any test can move a layer the same way.

Right now the rubber-band repaint test defines its own Move in an anonymous namespace. It reads the layer's Location, adds dx to Left and Right and dy to Top and Bottom, and writes the result back with SetLocation. The shared fixture header already holds ShowAtZoom, which sets up a view at a zoom. Other layer tests will probably want the same kind of offset move, and copying the function into each one invites drift. The fixture header is the natural home for it, and I can widen its top comment to mention the layer helper.

Because the header is included from several translation units, the function has to be inline, just like ShowAtZoom. The test file then drops its local copy and includes the fixture header. If both stayed, the anonymous-namespace version would clash with the header one at the call site. The behaviour stays the same, so the existing repaint tests should keep passing unchanged and serve as the check.